Reconnecting to the box goes wrong in several ways. If the user clicks "COM Status" again while a connection is still negotiating, the first connection carries on after the second one finishes and settles at a lower rate. A Stop or monitor step that arrives while the port is briefly closed for a rate change ends the program with a serial port error. A box that was silent and answers again mid-search gets treated as a 9600 box for good. The link should keep the outcome of the latest connection and not stop over a port it closed itself. It should tell the user when a reconnect ends up slower than before, and give the real reason when it reports a port error.

Today ConnectLink just runs RunConnection and turns any SerialPortError into ReportSerialPortError, which shows a fixed title and text. RunConnection closes the port and calls Yield between its steps. Each Yield serves window events, so a click on "COM Status" can start a second ConnectLink inside the first one's wait. That nested connection resets the box, searches and upshifts. When it returns, the outer one picks up at its own next step. It then verifies at a rate the box has already left, fails, and settles lower. I want the latest connection's outcome to stand. So I will number connections as they start, keep a depth count in ConnectLink, and record which connection is active. At each of RunConnection's yields the outer connection checks whether a newer one has run. If one has, it throws a private exception that only ConnectLink catches, and it leaves box and port as the nested run left them. A plain flag would not work as well, because several connections can nest and each needs to know whether it, in particular, was replaced.

The second fault comes from the same yields. Reopen closes the port, sets the line settings and opens it again, so a nested handler such as Stop or a monitor turn can find the port closed. Today InBufferCount, RequestFrame and the rest then throw, and the contract says the caller ends the program. I will route the link's own closes and opens through helpers that mark the port as closed on purpose. While a connection is on the stack and that mark is set, InBufferCount reads 0, and what a handler sends is lost, as a byte sent at the wrong rate would be. The mark is tied to our own close only. A port that failed by itself, such as a device that went away, still has to surface as an error.

Third, FindMaxBaud currently starts stepping up right away. If a box that fell silent at 115200 comes back during the search, it answers the final check at 9600 and the link stays there. I will make the search first ask for the version at 9600, and only when MaxBaud allows a step up at all. If nothing answers, FindMaxBaud returns an empty text and leaves the port open at 9600. RunConnection then sets CurBaud to the base rate and shows "COM Retry" with a red lamp, without searching further.

Fourth, I will remember the best rate reached on the current port. If a reconnect ends up slower, the user gets told. SetComPort stops being an inline setter because a different port may lead to a different box, so changing the port has to forget the old best rate. ReportSerialPortError gets an optional reason, and callers that catch SerialPortError pass its text. Without a reason the message names the port. The monitor loop's catch needs the same change.

Elsewhere, the monitor should also serve pending events when a frame is already waiting, so Stop and repaints are not starved. The numbering must be restored on every exit from ConnectLink, which a scope guard for the depth and a saved outer id take care of.

Tests should pin down the new write sequences. Full negotiation gains "b@9600" and "e@9600" at the start and takes 3000 ms, up from 2800 ms. A silent box writes only the first reset plus "b@9600" in 600 ms. A box that returns from silence mid-connection must not end at 9600. A nested connection must leave its own rate in place. A Stop sent while the port is closed for a rate change must not end the program.